Setting the X11 root wallpaper still goes through Qt's image classes. The root-pixmap header therefore has to be included last, because Xlib's macros break Qt's headers, and the whole X11 path stays tied to Qt. I want the root-pixmap step to be free of Qt, so the header can be included in any order. Partly kept monitors and the old error cases should keep behaving sensibly.

Today PutOnRoot takes a Format_RGB32 QImage the size of the default screen plus a QRegion to keep. It turns the image into a root pixmap itself and sets _XROOTPMAP_ID and ESETROOT_PMAP_ID. Kept rectangles copy the old root pixmap when it has the same size and depth, and are black otherwise. Because the header pulls in QImage and QRegion before Xlib, every includer has to put it last. The single-picture apply reports "an X error, or a screen without true colour", which suggests the conversion assumes a true-colour visual. I'll change the function into ShowOnRoot, which takes a Pixmap of the screen's size and depth that the caller has already drawn in full, plus an Xlib Region, defaulting to nullptr. That means including Xutil.h for Region.

Callers now draw into the pixmap themselves, probably through the new canvas. The per-monitor setter builds an XCreateRegion of the monitors whose picture failed. When the old pixmap doesn't match, the kept area stays as the caller drew it rather than being forced to black, and the doc comment has to say so. Tests should cover three things: the keep region is copied only when the old pixmap matches in size and depth, keptOld reports which case happened, and a null region copies nothing. They should also confirm that on success the pixmap outlives the closed connection.